The file-dialog filter parsing carries its own private routine for splitting a filter string at "|" while skipping GBK double-byte characters, whose trail byte can be 0x7C. This duplicates the project's general text splitting. Filter splitting should use the shared GBK-aware splitting so the rule lives in one place and behaves the same everywhere, with unchanged results.

Right now `FileDialogFilters` returns early on an empty filter and otherwise calls a file-local `SplitAtBars`. That helper walks the bytes: any byte at or above 0x80 with a following byte is copied as a pair, and a bare '|' starts a new part. It then pairs the parts as description and pattern, stepping by two while `i + 1 < parts.size()`. I want to drop the local helper and call `TextSplit(filter, "|")` from common/text.h. That shared splitter has to keep the same character-by-character GBK handling, so I need to confirm it does; if it does not yet, it has to get it, because a 0x7C trail byte must not cut a Chinese description in half. I keep a short comment at the call site so nobody later swaps it for a plain byte split.

I also drop the empty-string early return. That only works if `TextSplit` on "" yields at most one part, which is probably the case and still needs a check; the pairing loop then produces nothing. Tests should cover an empty filter, a normal "desc|*.txt" pair, a trailing odd part that gets ignored, and a GBK description whose trail byte is 0x7C.